The random competition generators in the tests produce different rider/horse pairs on different compilers. Both random draws sit in a single call's arguments, and the order in which those arguments are evaluated is unspecified. Generated cases, and so failures, should be identical on every compiler and seed.

Right now CrowdedClass builds each pass by calling emplace_back with two Draw calls against the same mt19937. C++ does not fix the order in which function arguments are evaluated. One compiler may draw the rider first, another the horse. With the same seed the two builds then get different passes, so a failing case cannot be reproduced elsewhere. I want a fixed order. I draw the horse into a local before the call and keep the rider draw inline, and a short comment explains why. Drawing the horse first probably matches the right-to-left evaluation that some compilers already use, which would keep existing sequences stable there.

The same pattern appears in RandomClass, in the Cost exchange test, and in SameTraces. SameTraces draws the seed inside the RandomSet arguments, so it gets the same treatment. I should search for other calls that draw twice from one generator. No new test is needed: the point is determinism across compilers.